The test that checks the order of page-view calls during F1 (ThePageViewIsCalledInItsOrder) is one long script. Each step inherits state from the steps before it: the corner flag, the load result and the automatic-corner setting all leak forward. This makes it hard to tell which conditions a given expectation depends on, and hard to add a new situation. I want each situation checked on its own, from a clean start: lost corner, no automatic corner, failed load, cancelled load, and missing page file. The coverage should be the same or better, and a failure should name the situation that broke.

Today the test loads one line, sets the view to report no right-top corner, and runs ShowWord. It then clears only some of the recorded state (the view's Shown and Calls, and the prompts) before changing one setting or result at a time. So the "no automatic corner" step still runs with RightTopFound false. The "missing file" step runs with LoadResult still at Cancelled and AutoSetRightTop still off, because nothing resets them. Those steps pass, but for reasons a reader has to reconstruct. For "load failed" and "load cancelled" the script also relies on the text loaded by the first step. A failure message also says nothing about which step broke, only a line number in one long body.

I'll turn it into a table of cases. Each row holds a label, the automatic-corner setting, whether the corner is found, the load result, the page number written into the line head, whether ShowWord should return true, the expected view calls, and the expected prompts. The loop wraps each row in SCOPED_TRACE with its label, so a failure names the case. The obvious alternative is to split this into five separate TYPED_TEST_P tests. But each would repeat the page setup and the load string, and each would need registering in the typed-test list, which probably sits elsewhere in the file. A table inside the one test keeps the registration untouched and puts all five situations side by side.

For a clean start, each iteration sets AutoSetRightTop, clears the prompts, and replaces the whole view with a default RecordingPageView rather than clearing single fields. It's important that this assigns into the existing view_ object. The proof under test probably holds a reference to that member, so assignment keeps the reference valid, where building a new view elsewhere would not. Each case then reloads its own line. The line is built as B("T10n0289_p0") plus the page plus B("a05║甲") and CRLF. The cursor goes at kHead.size() + 2, as before. That offset only stays right if kHead is that same head for page 592, which it probably is, and "593" has the same length as "592". I should confirm kHead's value before relying on the shared offset.

The expectations stay the same where they were explicit. A lost corner gives Load, DetectRightTop and Show 0 4 1, plus the right-top-not-found prompt. No automatic corner gives Load and Show only, with no prompt. A failed load gives Load alone, returns true, and shows the open-failed message naming the 592 file. A cancelled load gives Load alone and returns false with no prompt. A missing 593 file gives only FormResize and the does-not-exist message. The missing-file case now runs with Loaded and automatic corner on. That is a cleaner setting than the leftover Cancelled state it ran under before, and it shows the missing file stops things before any load regardless.

I'll also check PictureFileExists in every case, true for the 592 rows and false for the 593 row. The old script only checked the false side. The old "no automatic corner" step asserted nothing about prompts; the table now asserts none are shown, which pins that down. The return value of ShowWord is compared in every row instead of being an ASSERT in some steps and an EXPECT in others.

The test should end up pinning down this: for each combination, the exact ordered list of view calls, the exact prompts, whether F1 goes on, and whether the picture file is considered present. Each is observed from a fresh view and fresh settings, so no row depends on another.